The file collector only gathers plain files from the walked folders and from the files the user picks by hand. It never looks inside ZIP or RAR archives, and it cannot take the tracks of a music library ("Library.xml") as a source. So duplicates hidden in archives, or songs known only through the library, are never compared. The wanted outcome has two parts. Archive members should be collected along with their archive when archives are enabled. The library's tracks should also be searched. A library that cannot be read should be reported as a warning, and the search should go on without it.

Today `ListFolder` and `AddChosenFile` each repeat the same steps. They build a `TNodeId` from the statx device and inode, and they decide whether to remember it: always when `rememberEveryFile_` is set, otherwise only for files with more than one link. Then they insert the id into `seenFiles_`, call `list_.AddFile` with `kNoArchiveLink`, and apply the details. `AddChosenFile` differs in small ways. It always inserts into `seenFiles_`, and it first checks the filter alternatives and `IndexOfPath`. Neither function knows about archives. Nothing reads a library.

Adding archive members and library tracks on top of this would mean a third and fourth copy of that node bookkeeping. So I pull it into one private `AddFile(folder, name, info, openArchive)`. It returns early when a remembered node was seen already. Otherwise it adds the record and applies `DetailsOf`. If asked, it checks `IsEnabledArchive` on the full path against `list_.Request.Archive` and lists the members. `AddArchiveMembers` marks the archive record with its own index as `ArchiveLink`. It then splits each member's `ArcName` at the last slash into folder and name, and adds it with the archive as link and `ArcSize` as size. For these member records I only carry the name and size; the `MediaPass` code reads their contents later. One behaviour changes here. A chosen file now inserts its node only when `remember` holds. That is fine, because `Collect` sets `rememberEveryFile` whenever files are added after the walk.

Chosen files and library tracks share path handling: trimming, stripping trailing slashes, statx without following links, and the regular-file test. So I turn `AddChosenFile` into `AddFileByPath` with a `TPathSource`. A chosen file keeps its alternative match and its `IndexOfPath` check, and may open an archive. A library track skips the user filter and archive recognition, as the comment says, and goes straight to `AddFile` with `openArchive` false. A flag parameter would do the same job, but the enum reads better at the call site and in the header comment. `AddLibraryTracks` asks `MediaReaders().LibraryTrackPaths`. It catches `std::exception`, reports it through `progress_.Warning`, and carries on with an empty list. A broken library must not abort a search of folders that still works.

In `Collect`, library tracks arrive after the walk just like chosen files. So `rememberEveryFile` must also be true when `UseITunes` is set. Otherwise a single-link file met in the walk would not be in `seenFiles_`, and the library would add it a second time. The library tracks are added after the chosen files, from `LibraryFile`. The command line needs `--archives` to set `Archive` and `--library` to set `LibraryFile`. It also has to accept a library with no folders. I still need to check how `UseITunes` gets set from the parsed line.

Edge cases. Member names without a slash get an empty folder. A name ending in a slash would give an empty file name. I should probably look at whether `ListMembers` already drops directory entries. An archive found through a second hard link is skipped before it is opened, so its members are not listed twice. A library track that is also under a walked folder is dropped by the node check. A chosen file under a walked folder was already filtered out by `IndexOfPath`, and that check stays.

Tests should pin down several things. A file reached by both walk and library appears once. A chosen file failing the alternatives is skipped, while a library track with the same name is kept. A ZIP under a walked folder with archives enabled yields the archive plus its members, with the right `ArchiveLink` and split names. With archives disabled, only the archive itself is listed. An unreadable library produces a warning, and the folder results stay intact.